A game folder stored in the launcher settings as a relative path is read against one working folder by the installer and against the instance folder by the game, so the two end up using different places. When the settings are read, a relative game folder should become the absolute folder it meant at that point. Absolute paths, blank values and an absent setting should stay as they are.

Today normalize_settings probably leaves gameDir alone apart from other checks, so a value like "games/velmoran" or "../up" is stored as written. The game then resolves it against its own instance folder rather than the folder the launcher meant. The fix belongs where settings are normalized, because every reader goes through that step. A relative value gets joined to std::filesystem::current_path() at read time, which is the folder it meant when it was read. I decide relativeness on the trimmed text, so "  ./game  " becomes cwd / "./game", but I write the join as it is and do not collapse "." or ".." segments. An absolute value keeps its padding untouched because it is trimmed where it is used. A blank value and std::nullopt stay as they are, so blank never turns into cwd.

The test should go through a table of these cases, using good_settings() and failing_memory(). It should also run normalize_settings a second time and check the result does not change. The picker and default_game_dir get the same absolute treatment in other places.